Precomputing the per-point quantities for each block of rows in the lane march takes too long. Each row's wave number comes from a short iterative solve built on tanh, sqrt and division. Each step depends on the one before, so one row's chain runs alone and the processor sits idle while it waits on those long operations. This row precompute is a hot part of every time step. I want it faster without changing any result. Depths, wave numbers, group speeds and the other stored quantities must stay bit-identical, including for an odd trailing row and for dry or NaN-depth points.

Right now MarchLanes fills the per-block row buffers (hRows, kRows, cgRows, hGammaRows, sechRows, tTpRows) one row at a time. It calls Quantities for each row. That clamps the depth to MinimumWaterDepth, calls WaveNumbers, then derives t, sech, cg and the rest from k. WaveNumbers runs a two-step iteration from the deep-water guess. Every step needs Tanh, several multiplies, a Sqrt and a Div, and each of those feeds the next. So one row is a single long dependency chain, and rows are handled in order with no overlap between them.

The rows of a block do not depend on each other. They share omega, vWlev, vTp and the constants and differ only in the level they load. If I run two rows' chains side by side, the out-of-order core can issue one row's tanh or divide while the other's is still in flight. That roughly hides the latency without adding work. Two rows is the simple choice. It doubles the live vector registers in the iteration, and going wider risks spills on narrow ISAs. I could reach for a generic N-way template, but two already covers most of the latency and is easy to read.

To do that I split Quantities into its two halves. Depth does the clamp. FromWaveNumber does everything that follows once h and k are known. A paired WaveNumbers2 takes two depths and writes two wave numbers. It has to do exactly the same operations in the same order as WaveNumbers, per row: the deep guess from h·ω²·(1/g), then two steps in which f = T·x − deep, half = (sech²·x + T)/2, c = (T·x − 1)·sech²·f, and x −= f/(sqrt(c + half²) + half). Last, k = x/h with the sign of omega. Then the results match bit for bit. I check this against WaveNumbers line by line instead of trusting the rewrite. Quantities stays in place as Depth followed by FromWaveNumber, so every other caller and the odd trailing row keep one code path.

For the loop, I pair rows while r + 1 < rows. After that, if one row is left, I use the single-row Quantities. Rows in a block can be any count from 1 up to Rows, because the last block is cut by longest − block. So an odd count and a lone row must both work. The stores move into a small lambda so both paths write the buffers the same way. The masked march that follows reads from those buffers and needs no change.

Edge cases: a dry point, or a NaN difference, still goes through Depth, so it gets the minimum depth just as before. The mask for omega ≥ 0 is computed once and shared by both rows, which is fine because omega is the same for both. The division by h is safe because h is at least the minimum depth.

A test should run the lane march over blocks with both even and odd row counts, including a single-row block and a trailing odd row. It should compare every stored quantity and the final energies bit for bit against the single-row path. The inputs should include dry points, NaN levels and negative omega. A direct comparison of WaveNumbers2 against two calls to WaveNumbers over a range of depths would pin down the matching solve.